Every plain label is currently built as a bare QLabel and then passed through the PlainLabel::make helper. A call site that forgets the helper gets a label that behaves differently. Labels should instead be plain by construction, through one label class used everywhere. That includes the navigation bar's title label.

Right now NavigationBar builds its title with PlainLabel::make(this) and stores it in a QLabel* member. The header only forward-declares QLabel. The helper approach works, but it is opt-in. The test already keeps a bare QLabel around as "made without the helper", which shows how easily a site can miss it. Subclasses like CopyableLabel and StrikeThroughLabel also have to remember to call PlainLabel::makePlain in their constructors. A Label class that does this setup itself removes that step. Keeping the helper and adding lint for missed calls would still leave it easy to forget.

In the navigation bar I construct the title with new Label(this) and retype m_title as Label*. I include Label.h in the header and the source and drop the PlainLabel include. The code that sets the title's object name, centre alignment and bold font keeps working, because Label is a QLabel. Other sites move the same way, including ActionSheet, Alert, TextView, the cells and the FittingLabel use in the test. For FittingLabel I probably need a shrink option on Label. The test should pin down that a Label and a shrinking Label come out the same as a helper-made label did, and still differ from a bare QLabel.